The downloader needs to read the expiry dates that cookies carry. Today the only HTTP date parser is private to the Retry-After code. It also rejects the dashed form cookies use, such as "Sun, 06-Nov-1994 08:49:37 GMT". Cookie handling needs a shared way to read both forms.

Right now ParseHttpDate sits in an anonymous namespace in the Retry-After source file, so only ParseRetryAfter can call it. It accepts exactly the 29-byte IMF-fixdate form, with a space at positions 7 and 11. Set-Cookie Expires attributes often use the older "06-Nov-1994" spelling, which it refuses. The cookie jar that this work introduces needs these dates. Writing a second parser there would duplicate the field and day arithmetic, so I'd rather expose this one in the header and widen what it accepts. It stays in int64 seconds because a system_clock time_point overflows past 2262, and cookie expiries can be far in the future.

For the separator, I accept either a space or a dash at position 7, and I require position 11 to match it, so mixed forms such as "06-Nov 1994" fail. A test should cover both forms giving the same value, a mixed separator returning none, and Retry-After dates keeping their current result.